When a host changes the limiter's look-ahead parameter from its own thread while the plugin is being re-prepared at a different sample rate, the limiter can end up running a look-ahead length worked out for the other rate. It should then fail to hold peaks at the threshold. Whatever the timing, the limiter should run the length the last write asked for at the current rate and keep 0 dBFS spikes at the threshold. A threaded test should pin this down.

Right now setParameter for the look-ahead computes L as lookaheadFor(maxLookaheadSamples, fraction) and stores it in the atomic lookaheadSamples. prepareToPlay also recomputes it, and applyPendingLookahead on the audio thread just reads that stored integer. sampleRate, inverseSampleRate and maxLookaheadSamples are plain members that prepareToPlay rewrites while host threads read them. The race goes like this. A writer reads N at 96 kHz, then prepareToPlay switches to 44.1 kHz and stores its own L, then the writer's store lands last. The stored L now belongs to the old N. It may even exceed the new delay line, or it leaves a length that matches no current fraction. I could try to order or lock the two writers, but the simpler fix is to stop caching L. The writer stores only the fraction. The audio thread derives L from gainComputer.getMaxLookahead(), the N it was actually prepared with, so no interleaving can mix rates. getLookaheadSamples becomes a computed getter. The rate-related fields become relaxed atomics so cross-thread reads are defined. The constructor, prepareBuffers and the meter text need updating to load them.

The test runs a writer thread hammering parameter 18 with random fractions while the main thread alternates prepareToPlay between 96000 and 44100 and processes a block each round. Afterwards it checks that the gain computer's look-ahead equals lookaheadFor(getMaxLookaheadSamples(), getParameter(18)). It also renders sparse 0 dBFS spikes with a -10 dB threshold and asserts the peak stays no more than 0.1 dB above 0.31622776.